The update window's message boxes (no internet, download failure, the "download the new version?" question, missing or unstartable SelfPatch) currently appear over the main window. They should belong to and be placed by the update window itself, because that is the window the user is looking at during the check.

Right now UpdateCheck sends every notice through m_session.message and asks its yes/no question through m_session.question. Those go through the session's dialogs, which are tied to the main window. The update window is a separate top-level Qt::Dialog with no parent, so its prompts end up positioned over the wrong window. I want TFm_Update to own a WidgetDialogs built with itself as parent, with its start folder set to session.ProgramFolder. That instance gets handed to UpdateCheck, and UpdateCheck routes its information and question calls through it. When no dialogs are set, it keeps falling back to the session's, so other users of UpdateCheck keep working unchanged.

In the header I only forward-declare WidgetDialogs and hold it in a unique_ptr. Because of that, TFm_Update needs a destructor declared there and defaulted in the source, where the type is complete. The member has to sit before m_check. That way it is constructed before m_check is built and before setDialogs runs, and it is destroyed after m_check. The existing test builds TFm_Update and then has to inject its own hooks with setDialogs. Otherwise it would hit real message boxes from the window, not the session hooks it stubbed before.